This benchmark source has drifted from the formatting style the rest of the project follows. Several lines run past the column limit. Short functions such as the path helper and the track-list selector sit on a single line. The projector constructors put every member initializer on one line. The case-name table is misaligned, and the benchmark registrations are long one-liners. The file, and others like it, should come out exactly as the project's formatter would produce them, with no change in behaviour. Then a format check passes and later real edits are not buried in whitespace noise.

Right now the file does not match the project's formatting rules in several recurring ways. `binPath` and `tracksFor` have their bodies on the same line as the signature. The constructors of `KartovexProjector`, `TileProjector` and `LinearProjector` pack all member initializers onto one line after the colon. Some statements exceed the column limit: the `m_single` call in `TileProjector::project`, the `coordsTransformBatch` assignment in `Engines`, and the `BENCHMARK(BM_Project)` registration. The padding in the `caseName` string table is also inconsistent, so its columns do not line up.

The same kinds of drift show up in neighbouring files that I am normalizing together. There are lines over the limit, a `&` attached to the type rather than the name, a leading `||`/`&&` where the style wants trailing operators, an out-of-order include, and a stray blank line. I want the whole set to be exactly what the formatter emits, so that a format check can be enforced afterwards.

I will apply the formatter's output rather than tidy things by judgement. Hand edits could fix the obvious long lines but still disagree with the tool on details. Those details include breaking constructor initializers one per line with a leading comma, and how continuation arguments align under the opening parenthesis of `m_single(`. They also include breaking the long assignment after `=` with a deeper indent, and splitting the `BM_Project` chain so each `->` call starts its own line. The `caseName` table keeps its two-per-line layout; only the padding changes, so each column is aligned again.

This has to stay purely cosmetic. No identifier, argument, literal or statement order may change. The initializer order in each projector constructor must stay the same so that member-initialization order, and any compiler warnings about it, are unaffected. The argument order for `m_single` stays `points[PointStride * k + 2]`, `points[PointStride * k + 1]`, `m_source`, `&xy[2 * k]`, `&xy[2 * k + 1]`. The benchmark registrations must keep the same `ArgsProduct` values, `Apply(allCases)`, `Iterations(2)` and `Unit(benchmark::kMillisecond)`, so the set and naming of registered benchmarks is identical. The string contents in `caseName` must stay byte-for-byte the same, because they label the cases. The include reordering in the other benchmark only matters if `private_bus.h` relied on being included before the core headers, which probably it does not, but that still needs a look when building.

Besides this file, the other benchmark and source files in the set get the same treatment. The two perspective `BM_Draw` registrations and the snapshot save call are wrapped. The `databasePath` and `prepareDatabaseFolder` signatures and long expressions are reflowed. The bus benchmark fixture's conditions are reflowed. The settings reader and writer have lines rejoined now that they fit. Any other file the formatter would touch should be included, so the check is clean project-wide.

A behavioural test is not the point here. The useful checks are two. First, everything still builds without new warnings, and the benchmark binaries list the same benchmark names as before. Second, running the formatter in check mode over these files reports nothing, and a second formatting pass is a no-op. That pins the result to the tool's output rather than to anyone's taste.